Settings and flag bits are exposed to scripts, but today every one needs its own hand-written getter and setter, because a guarded C function cannot tell which row of a table it was registered for. We want to register these variables straight from their tables, with one shared accessor per kind, so that adding a setting or a bit no longer means writing more glue.

Right now pushGuarded puts the lua_CFunction into a userdata box and closes guardedCall over that one upvalue. The called function gets nothing that says which variable it serves. So a shared accessor for a whole table of settings or flag bits has no way to find its own entry. I'll give pushGuarded an optional datum, stored as a light userdata in a second upvalue, and add guardedDatum to read it back through lua_upvalueindex(2). The header default of nullptr keeps the existing callers compiling. A lookup keyed by the Lua name would also work, but it costs a string compare on every access and repeats the table; a pointer to the row is direct.

Registration from a table also needs to write t[side][name], where side is ".get" or ".set", and create t[side] when it is missing. So setAccessor does that with rawget and rawset, and leaves the stack as it found it with t on top. guardedCall has to keep reading the function from upvalue 1, which it probably already does but I should check. A test should register two rows with one function and check that each read returns its own row. It should also check that setAccessor builds the side table the first time and reuses it after, and that a guarded function pushed with no datum sees null.